The results log and --json output only describe units as a single send/expect exchange. Now that a check can run several steps per unit and read named values such as measures and captures, the record has no place for them. It also has no place to say why a unit failed. I want each record to carry a reason and one column per named value, in a fixed order for the run. The JSON record should also give the values together with their limits and units. Without that, downstream tooling cannot see what a multi-step check measured or why it failed.

Today the header declares a flat UnitRecord with time, port, settings, sent, received, expected, verdict, ms, unit, id, trailing and late. CsvHeader takes no arguments, and FormatCsvRecord, FormatJsonRecord and ResultsLog::Append each take one UnitRecord. The session fills that struct from a single exchange outcome. The shape assumes one step per unit. Port and settings are copied into every record even though they never change within a run. Nothing can carry the values a step reads, and nothing says why a unit failed.

The runner is moving to UnitRunner, which yields a UnitResult holding a vector of StepResult. I'd rather format records straight from UnitResult than keep UnitRecord and translate into it. A translation layer would have to choose which step's bytes to copy, and that choice belongs with the formatting rule anyway. So I split the record in two. The per-run part becomes a RecordLayout: port, settings, and the ordered list of value names that decides the extra columns. The per-unit part is the UnitResult. ResultsLog takes the layout at construction with a default of empty, so Append needs only the unit. CsvHeader needs the layout because the header now depends on the value names.

The columns stay as before, with reason added after late, and then one column per value name. The one-step columns (sent, received, expected, trailing, late) come from the step that decided the unit, via DecidingStep. DecidingStep may return nothing, for example when no step ran. The formatter has to fall back to an empty StepResult and write blank columns rather than crash. A value name can appear in several steps; the first one read wins. A name that no step read gives an empty CSV cell and is left out of the JSON "values" object. A value's cell holds the number when it parsed as one, otherwise its text. In JSON that means a number or a string. "limits" lists only values that were judged or have a unit, with low and high written as null when absent.

Other code has to follow. CheckSession gains the layout and hands it on, and whoever builds the ResultsLog must pass the same layout so the file header matches. Any reader of an existing CSV log meets a different header. Because of the rule that refuses a file whose first line is another header, appending to an old log will now be refused. That is probably acceptable, but it needs a note.

Tests should pin the new reason column for both formats: empty for a pass, the mismatch text for a fail, "no answer" for a timeout. The one-step columns must come from the deciding step. With an empty valueNames the CSV gets no extra columns, and JSON ends with empty "values" and "limits" objects. A layout with names should test a numeric value, a text capture, a missing value, and a judged value with only one bound, so the nulls show up in "limits".